A pad hit that arrives while the chord is changing waits until the chord settles. If chord keys keep going up one after another, the change never settles and the hit is held back for as long as the rolling release lasts. That makes drum or pad hits late by an unbounded amount. A waiting hit should never be delayed by more than the chord-key release delay measured from its own arrival. Hits that have not waited that long should keep waiting.

Today playHitsIfChordSettled returns early whenever chordChangeUnderway() is true. Only once the change is over does it copy the whole waitingHits table, empty it, and play everything. A stream of staggered key releases can keep the change underway tick after tick, so every waiting hit is stuck with no upper bound. I want each hit to be judged on its own. It plays when the chord has settled, or once now_ minus its arrivedAt reaches kChordKeyReleaseDelayMs, compared as a signed difference so clock wraparound behaves. The rest stay in the table, compacted in order. Releasing the whole table after a timeout on the oldest hit would let late arrivals skip their wait. Judging per hit keeps the bound exact for each one.

The due hits must still leave the table before any of them plays, because playing one can release another waiting hit's pad through releaseWaitingHit. So I build a local due array, write back the kept hits and count, then play. That also lets me drop the memcpy and cstring. The delay constant has to move into the shared header so this code can see it. Tests should check three things: a hit plays once its own delay has passed even while releases keep rolling; a later hit keeps waiting when an earlier one times out; and a settled chord still flushes everything.